The page re-read function computes the conditioning step for content conditioning twice, in two different code paths, and one of those calls is wrapped over two lines. The code should be easier to read, with identical behaviour. The over-long lines in nearby files should be wrapped to match.

Right now `relepagina` calls `degraude(CONDICIONAMENTO::CONTEUDO)` inline in two places. One is the early return taken when `desde` is `CONTEUDO`. The other is the fallback read, where it repaints the page's own dots after the plain read at step 0 does not come back `VERIFICADO`. That fallback call is long enough that it splits across lines. I want to compute the value once into a local `conteudo` at the top and pass it to both `releuma` calls, so each call fits on one line.

This works only if `degraude` is a pure lookup with no side effects. That is probably true, but I'll confirm it, because hoisting it means it now runs even when the step-0 read verifies and returns early. I'm keeping the control flow exactly as it is: step 0 first, then the content read, preferring whichever verifies. The other edits are just line wrapping for the formatter. No new test is needed beyond the existing re-read tests passing unchanged.